When a parameterized test fails, gtest prints each case as a raw byte dump of its struct. The messages are unreadable and do not say which query, cookie, file name or email address broke. Each case should print as a short, readable label drawn from its own input.

Today the test helper header offers FullMatch and the death-test plumbing, but the case structs (LogCase, NameCase, QueryCase, EmailCase and others) have no printer. gtest therefore falls back to dumping their bytes. Many case inputs are messy strings with spaces, percent escapes, slashes and quotes. So I want one shared helper that maps any text to a plain label: letters and digits kept as they are, every other byte turned into an underscore. Each test file can then define a one-line PrintTo for its struct that picks the field that best tells the cases apart.

A helper beats hand-written names per case because it needs no upkeep as cases are added. I go through unsigned char before calling isalnum, since a high byte in a plain char would be negative and undefined there, and I include cctype for it. Empty input gives an empty label. That is fine for printing, though it would not serve as a gtest test-name suffix. Some callers have to guard their own inputs: EmailCase needs a fallback for a null text, and NameCase trims long names before labelling. CommaCase just prints its number. A test should check that a mixed string keeps its alphanumerics and gets underscores everywhere else.